The fast sixteen-at-a-time text scans depend on a GCC/Clang-style SSE2 check and a GCC builtin. Builds with other compilers that have SSE2, probably MSVC, likely fall back to one-by-one scanning or fail to compile. They should get the vector scans too, with identical results.

Right now `next_break` guards its vector loop with `defined(__SSE2__)` and turns the match mask into an offset with `__builtin_ctz`. Compilers that never define that macro silently take the scalar path, and `__builtin_ctz` ties the loop to GCC and Clang. The same pattern appears in the other scans (`plain_run_end`, `TidyScan::run` and `block`). So I am switching every guard to one project-wide switch, `TAVRIN_VECTOR_SCANS`, which the simd header takes from the platform header. I am also using `simd::lowest_set_bit`, which simd re-exports from `platform`, in place of the builtin. That keeps the compiler detection in one place rather than repeating it at each call site.

`lowest_set_bit` must agree with ctz for any nonzero mask. Every call here is behind a nonzero check, so the zero case never comes up. Tests should place a "\n" or "\r" at each of the 16 offsets, including in 2-byte strings. They should also cover texts shorter than 16 and a break only in the scalar tail. Results should match the one-by-one path.